The installed desktop files don't match what we want to ship. The AppStream metainfo names a default screenshot that isn't published anywhere online, and its description is a single paragraph, so software centres have no teaser with more text behind it. The installed hicolor icons at small sizes are scaled down from the full drawing, and its two arrows blur together there. The metainfo should carry no screenshot and at least two description paragraphs. Each small installed icon should be rendered from the drawing made for small sizes.

The install test already reads the metainfo and checks the id, the release version, the OARS content rating and the desktop launchable. It also requires a `<screenshot type="default">` entry. A screenshot in AppStream has to point at an image on the web, and we publish none, so that entry should go. I'll flip the check to require that no screenshot element appears at all. I'll also require at least two `<p>` elements, because software centres show the first paragraph as a teaser. The metainfo template itself needs rewriting to match.

For the icons, the test currently checks only that each hicolor PNG has the right square size and an opaque centre. That passes whether the image came from the full drawing or a small one. I'll make it render the expected image itself with QSvgRenderer and QPainter, with antialiasing on, into a transparent premultiplied image. It draws from clipvane-small.svg at 24 px and below and from clipvane.svg above that. It then compares both images in ARGB32 and reports the file path on failure.

An exact pixel comparison only holds if the build renders the PNGs the same way. Probably the icon-generation step must use the same renderer, the same hints and the same threshold. The 24-px cutoff matches the in-app test of applicationIcon, which keeps the tray and window icons consistent.